Each point the route output emits is kept in the session as a full point record, so that route reduction can emit the kept points again later. Long routes make this copy heavy. The kept points should take less memory, and a reduced route must still come out the same as a fresh generation of just those points.

RouteOut pushes the whole record p into s.emittedPoints. The comment there says it is the record as the writers get it, so that emitting it again builds the same lines. RouteVerringern reads record for signedPosition and copies it back into s.CurrentPoint before calling RouteOut again. I am changing the stored record to a PackedPointRecord, built from p and turned back into a full record with unpack() where a field is needed. Packing only pays off if it round-trips exactly. So every reader has to go through unpack(), both in the reduction code and in this test.

In ReEmissionEqualsAGenerationOfTheKeptPoints, the test collects the kept Time strings and matches each one against an RMC line using ",Time,". Both places now read e.record.unpack().Time. The checks stay the same: reduction to 7 points finishes, and exactly 7 lines match. That pins down that Time survives packing and that re-emitted lines still equal a fresh run.